The design benchmarks time a whole design of many items, but nothing measures how rendering scales with a single item that carries a long point list. A polygon or polyline may hold up to 65,535 points, and spiky or scattered outlines are the worst cases for filling and stroking, as is the same polygon used as a layer's mask. We need benchmarks that cover these cases: filled polygons and polylines across point counts and layouts, plus a spiky polygon masking a full-canvas rectangle. With them we can see, and later guard, how rendering cost grows with large point lists.

The existing benchmarks, such as BM_DesignDraw, render a design of about 1,000 items through RenderDesign and report the time per frame. None of them isolates one item whose cost comes from its own geometry. A PointsItem's point list can be as long as the record allows, which is 65,535 points. A polygon with that many edges can behave very differently from a rectangle or an ellipse, depending on how the fill and stroke work per row and per edge. I want numbers for that before anyone touches the point-list drawing code.

I'll add a benchmark that takes three arguments: the item kind (kItemPolygon or kItemPolyline), the point count (1000, 4000, 65535) and a layout. The first layout is a round outline of radius 200 around the centre of a 512 × 512 canvas. In that shape each row crosses only a couple of edges, so it is the easy case. The second is spikes: the radius alternates between 200 and 120 on every point, so each scanline crosses a great many edges. The third is points scattered over the whole canvas by a small fixed-seed LCG, which produces long edges that cover many rows. I'm using a fixed linear congruential step rather than std::rand or <random>. That keeps the points the same on every platform and every run, so timings stay comparable. ArgsProduct covers every combination, and a label such as "polygon spikes" makes the output readable.

The item needs its frame set from its own BoundingBox(), so x, y, w and h match the points and nothing gets rescaled or clipped in a misleading way. I'll give it line width 3 and an opaque colour. fill follows the kind, so the polygon is filled and the polyline is only stroked. The item goes into an EffectLayer inside an EffectList. This is probably the same way BM_DesignDraw builds its design, but I should check that Append and the layer's ownership of items work as I assume.

Masks are a separate path. A layer can name one of its items as its mask. The spiky polygon used as a mask over a full-canvas orange rectangle probably rasterises the outline into coverage rather than drawing it. So I'll add a second benchmark using the same spike layout at the same three counts. Here the mask item is pushed last, and layer->mask points at it before the layer is moved into the list. The raw pointer stays valid because the items are held by unique_ptr, so moving the vector does not move the item.

Edge cases: 65,535 is the top of what the record allows, so it is the meaningful upper bound. The odd count means the spike pattern's last point has the same radius as the first, which is fine for timing. Scattered points produce a self-intersecting polygon. That is exactly the stress I want, and the fill rule will decide coverage there.

Both benchmarks report SetItemsProcessed as the point count, so the rate is shown per point and the scaling is easy to read across counts. I'm adding <cmath> for cos and sin, and <string> for the label. DoNotOptimize on the picture's bits keeps the render from being optimised away. These are benchmarks, not tests, so nothing asserts on pixels. They just need to run to completion at every size without crashing or hanging.